Camera JPEGs often carry a second image, usually a preview, after the first image's end. It is indexed by an APP2 "MPF" segment whose offsets count from inside that segment. When we rewrite a photo's metadata and a segment after that index changes size, such as the IPTC/Photoshop block or the XMP, the preview moves but its recorded offset does not. Tools like exiftool then can no longer find or extract it. After a rewrite, the multi-picture index should still point at its images, and the extra images should come out intact.

Today the JPEG reader only classifies APP1 and APP13 segments as metadata blocks: XMP, extended XMP, Exif and the Photoshop resources. An APP2 segment is skipped like any other, so the writer copies it byte for byte. That works as long as nothing between the index and the trailing images changes length. In practice, though, the rewrite replaces the XMP packet and, when IIM values are present, the Photoshop resources. Both can sit after the MPF segment in the file. The trailing preview then shifts by the size difference, while the offset stored in the MP entries still names the old position. Those offsets count from the TIFF header inside the MPF segment, so only growth that happens after that segment matters. Growth before it moves the segment and the images together.

So the reader needs to recognise the APP2 "MPF" segment as its own block role. I will add an Mpf role next to Exif, with a signature constant beside the others. The writer then needs to know how much the bytes after a given position grow or shrink. The cleaner route is to compute that from the parts and the replacement: subtract each replaced block that lies after the position, and add the new XMP and Photoshop data if their slot lies after it. The alternative would be to re-parse the output after writing and patch it, which means a second pass and rereading the file. The writer already knows where the blocks are and what replaces them. When it reaches the MPF block, it can emit a copy with every non-first image offset moved by that delta.

The patching has to be defensive, because the segment comes from an arbitrary file. I will check for the "MM\0*" or "II*\0" header and honour either byte order. The directory and the 0xB002 entry have to lie inside the segment. The MP entry array length must fit, and each entry takes 16 bytes with the offset 8 bytes in. An offset of 0 marks the first image itself, so it stays. An offset that would drop to zero or below, or beyond 32 bits, is left as it was rather than written wrongly. Whenever the structure does not parse, the segment goes out unchanged, which is exactly today's behaviour.

The writing code that walks blocks will need to handle the new role. The existing roles, especially Exif, which affects the leading-segment check, should keep behaving as they do now, and I still need to look at every switch over the role.

For the test I will build the file by hand. Using exiftool's writer to make the input would hide what I want to see. I take the IIM-only photo and put a minimal big-endian MPF segment right after SOI. The segment has a version, a count of 2, and an MP entry table in which the first image has offset 0 and the preview's offset is measured from the TIFF header. Then I append the no-metadata JPEG as the preview. The test first confirms that exiftool extracts the preview from the input, so the fixture itself is valid. After a rewrite with new values, the output size must differ, which proves that something after the index really changed length. The preview exiftool extracts from the output must still equal the appended bytes.